The time estimate and the announced frame count are global fields of the frame store. Every driver, test and benchmark has to set the count and reset the clock by hand before a recording. The estimate should belong to the recording it measures, so that separate recordings cannot mix up each other's timing.

Today FrameStoreState holds numframes and an EstimateClock, and callers must call ResetEstimateTiming and assign FrameStore.numframes before frames arrive. BufferCB's UpdateEstimate ticks that shared clock against the shared count. The progress poll also reads FrameStore.numframes. So anyone who forgets a step gets a stale estimate. The streaming thread and the driver also touch the same globals. I am moving the count into RecordingPlan and the clock into FrameRecording. The recording resets the clock when it is constructed, and RestartEstimate lets the driver mark the moment the video actually runs. Only the recording's own thread ticks the clock, just as it alone uses scratch_, so the clock needs no lock.

PollConversion still needs the total. I am publishing it under report_mutex next to the polled folder instead of leaving a bare global. Both the header and the definition of ResetEstimateTiming go away. The tests and the benchmark now pass numframes through the plan. A test should check that frames_total follows what Prepare publishes. It should also check that a fresh recording starts its estimate count at zero without any external reset.